The remote link object currently exposes its session state, such as the link state, retry count, CRC check flag, stopped flag, phase, operation and the negotiated values, as bare public members. Tests and the window code read them directly, and nothing prevents anyone outside the link from changing them. The link's state should be visible to callers through a single read path while only the link itself changes it. That keeps the state machine's invariants under the link's control. The end-to-end tests for the remote window must keep checking the same conditions through that path.

The end-to-end fixture reads `Link().RemoteLinkState` in two places: in the wait that decides a call has come on line, and in the test where the modem holds CTS low. That test also reads `RemoteRetryCount` twice, once to wait for the first retry and once to compare it with the text of status panel 3. The other test files read the same fields, plus `RemoteCrcCheck`, `RemoteStopped`, `RemotePhase`, `RemoteOperation` and `Values.RemoteCompressionUsable`, all as plain members of the link.

I am gathering the link's state into one grouped record and exposing it through an accessor, `Fields()`. It is probably read-only to outsiders, so the members are no longer open to assignment. One accessor is better than a getter per field: the link has many of them, and the callers only read. A single entry point keeps each call site a mechanical rewrite. It also leaves room to restrict writes without touching every reader again.

In this file the work is rewriting each read to go through `Fields()`. The conditions and time-outs stay exactly as they are: on line plus a non-empty `BootDate` within 20000 ms, and a retry count of at least 1 within 20000 ms. The panel-3 comparison must read the same retry count it did before. Methods such as `OutputWaiting()` stay on the link itself. Every other caller of the old members, in the window code and in the remaining tests, still needs a look so the build stays whole. No new test is needed, because the existing assertions should pass unchanged through the new path.